Throughput from a local program through the bridge to a remote serial server is low. While connected, the bridge hands the socket only small amounts of encoded data at a time, and encoding data for the wire costs too much per byte. Bulk transfers should move faster. Speed and settings changes made between writes must still arrive at the server exactly between the data they separated.

Today `Fill` refills the wire buffer while `WireBacklog()` is below `kChunk` (16 KiB), and it encodes at most `kChunk` bytes of a segment per pass. That same constant also sizes one read of the pty or the socket. Tying the send batch to the read size keeps each send small and causes many wakeups. I want a separate, larger limit for encoded bytes per send, `kWireBatch` at 64 KiB. `Fill` will use it both for the backlog bound and for the slice taken from the front segment. `kChunk` stays as the read size. Raising `kChunk` itself would not help on the pty side anyway: the line discipline passes at most 4095 bytes at a time, and reading again at once mostly meets EAGAIN. I'll note that beside `ReadPty` so nobody tries it.

The loop order stays as it is: settings that differ from `sent_` are encoded before the front segment's data, and data is held back while `report_.suspended` is set. A bigger batch therefore cannot move a settings change past the data it came before. The encoder matters too. `TelnetCodec::AppendData` pushes byte by byte to double IAC. I'll rewrite it to copy runs between IAC bytes with memchr, reserving once up front. A test should pin down ordering under load: several writes at different rates, including a move from one termios2 rate to another and a return to a rate seen earlier. Each SetBaudRate must land at the exact byte offset where the program changed speed.